Several portal-client behaviours need fixing. A sign-in cannot be stopped once it starts, even mid-request. Logging out leaves the saved user name and password in place instead of dropping them at once. Creating a run of shared folders reloads the share and guest lists after every folder, which is slow. If the token expires partway through a batch upload, every remaining file fails. When uploads fail, the message only lists file names and omits the service's own reason, such as a full quota. Each of these should behave sensibly instead.

Right now `Initialize` runs straight through once it has a user name. It requests the access token, then the account, quota and group, and nothing can stop it. `NewFolderCore` always hands the folder's shares to `AddFolderShareCore`, which creates them and then refreshes both the share list and the guests. `UploadFiles` gathers the names that failed and shows a generic message. It also never notices when the service has rejected the session's token between files. There is also no operation that drops the stored credentials on logout.

For cancelling, I want a signing-in flag that callers can query and a cancelled flag that `Initialize` checks after each request. That way a cancel arriving between the token and the account request skips the rest. Aborting the request that is actually in flight probably goes through the transport, and I still need to check how that interacts with the usual failure reporting. For folders, I split `AddFolderShareCore` into a part that only creates the shares and the existing create-then-reload path. `NewFolderCore` gets a trailing flag that defaults to reloading, so current callers behave exactly as before. A bulk caller can pass false and reload once at the end. This is cleaner than a global "suppress reloads" switch that someone could forget to reset.

For token expiry, I record when the service refuses the token, so the session counts as signed out. The upload loop then signs in again before the next file, and only if a refusal has actually happened since the last sign-in. That avoids a re-sign-in per file. Upload reasons go into a per-run list that is cleared at the start of `UploadFiles`. Blank and duplicate texts are skipped, so ten identical quota errors show once, after the usual message. The settings code has to keep dialog clients (not `FIsMain`) away from the credentials, so they cannot empty or rewrite the main client's password. Logout needs its own path that forgets the user name and password immediately.

Tests should cover these points:
- Calling `NewFolderCore` with reloading off creates the shares without refreshing the lists.
- Cancelling after the token request leaves no account, quota or group fetched.
- A token refusal mid-run triggers exactly one new sign-in before the next upload.
- Repeated or blank upload reasons appear once or not at all in the final message.